The main window's File menu has no script commands. Only configuration items follow the top-level menus, so a user cannot start a new script, open or append one, or save the script or its stories from the menu or with the usual keyboard shortcuts. The File menu should list New, Open and Append, then the Save Script and Save Story variants, including remote and all-stories saves, with Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+S and Ctrl+T where those apply. This makes everyday file work reachable from the main window.

Right now BuildMenus creates the top-level menus and puts only the configuration entries, starting with the local configuration loader, into the File menu. The application layer can already save a script as, save a story or a story as, and save all stories, and I am adding menu-facing commands alongside them. FileNew and FileOpen(append) will share ConfirmReplaceScript, which takes over the prompt and unsaved-changes questions from the confirm_replace_script hook. SaveScriptCommand picks Save Script As when the script has no name, and SaveScriptAndWait now builds on it. The menu itself needs nothing more than to call into these.

Each entry has the same shape: a caption from the text catalogue, an object name, an optional shortcut, and a triggered slot. So I will write a small local lambda that adds the action to the File menu, sets its object name, sets the shortcut only when the key sequence is not empty, and connects the slot. That keeps the block readable. The object names follow the existing "File…Item" pattern, which probably matters to whatever looks actions up by name. Story saves act on the store's current line, and the all-stories saves pass null for their first two arguments. The SaveScriptCommand result is deliberately discarded, because the menu has nothing to do with it. Separators split New/Open/Append from the saves, and the saves from the configuration entries.

Behaviour tests belong at the application level: replacing a changed script asks message 11, and if Yes leads to a cancelled save chooser, message 3 is asked before the script is kept. Story saves need a confirmation, and a remote save without a folder set is refused.